The "do you want to work" popup polls its buttons every frame to find a click. Every other window in the game is moving to click handlers bound to each button, and this popup should work the same way. The outcome must not change: Work, Do Something Else and Exit still act only when their gates allow them, only the first choice counts, and the tutorial hint still finishes on Work.

Today Update calls UpdateButtons, then calls Decide if nothing has been chosen yet. Decide reads IsClicked on each button and checks the gates again. Exit needs kLeaveGate, Do Something Else needs kSomethingElseGate, and Work has no gate. Then it sets m_choice or calls Leave. The gate check is done twice, once in UpdateButtons and once in Decide. That is needed only because IsClicked is read after the fact. Other windows such as home, the working window and the friend's letter are dropping their IsClicked polling for BindClick handlers, so I'm changing this window to match.

I'll bind a handler to each of BWork, BDoSomethingElse and BExit in FindChildren. Each one calls Decide with the button it belongs to. A button fires only when it gets its Update, and UpdateButtons already gates that, so Decide no longer has to check gates. The "nothing chosen yet" guard moves out of Update and into Decide. That way a second click in the same frame, or before HandOver runs, is ignored. Update keeps calling HandOver right after UpdateButtons, so a click in this frame is still handed over in this frame. The header's declaration changes to take EButton. A test should check three things. A gated button never fires Decide. Only the first click sets m_choice. In tutorial step kTutorialChooseWork, Work finishes the hint.